The new granted-keys windows for documents and folders list every key a user holds, but the demo data only covers a few key conditions: a season, a few hours ahead, an expiry, no permissions, emphasis and a passcode. That leaves most of what those windows must show untested by hand: a key whose active status is off, one not active on today's weekday, hours that run over midnight, a key both expired and outside its hours, and a key whose owner has no first name. Seed demo keys for these cases without adding clutter to the document browsers of user 2's home.

Right now the demo seeding builds each document key from a small Condition value. Helpers such as OffSeason, AfterHours, Expired and Private each set up one kind of condition. AfterHours reads the present UTC hour and opens the key from two to three hours ahead, so it is closed whatever the day. AddFolder does two jobs at once: it stores the folder with a default descriptor, and it adds a folder key for the holder. AddDocument builds the document key with KeyUser for both the holder and the owner. RemoveDemoDocumentKeys erases a fixed set of document ids.

The need comes from the keys windows listing every key, which the browsers do not. I want one demo key per condition that those windows have to render: active off, off on today's weekday, overnight hours, expired plus out of hours, and an owner without a first name. If these keys sat in user 2's home next to the existing memos, they would crowd the browsers. So they belong in a separate Archive folder of user 2 that user 1 holds no key to. That means I need to add a folder without its folder key, so I split the folder-storing half of AddFolder into AddPlainFolder. It returns a reference to the stored folder, and AddFolder copies that into the key at once, so its behaviour is unchanged. The other option was a flag on AddFolder, but that would blur a helper that every existing caller uses the same way.

For the hours cases, I generalize AfterHours into HoursFromNow(fromAhead, toAhead) instead of copying its clock arithmetic. AfterHours becomes HoursFromNow(2, 3). Overnight becomes HoursFromNow(2, 23), which runs from two hours ahead round to an hour before the present hour. Its end comes before its start at most hours of the day, and it is closed now. This depends on HourText wrapping values past 23, which AfterHours already relies on and which probably holds; I should still confirm it. LapsedAfterHours combines AfterHours with Expired's expiration, so two reasons to be closed appear at once. SwitchedOff clears bit 0 of AllActive. OffToday clears bit 13 plus the local weekday, with Sunday as day 0.

OffToday has edge cases. It reads the local time while the hours helpers read UTC. Whether the weekday mask is judged in local time where it is consumed needs a look, or the key may read as active near midnight. Seeding also fixes the day, so a demo left running past midnight shows the key as active again. Both are fine for demo data, but I should keep them in mind when checking by hand.

For Unsigned I add an ownerWithoutFirstName field to Condition. AddDocument clears the owner's first name on the document key only, after it copies the owner from KeyUser, so the user record itself stays whole. The five new document ids and ArchiveFolderId come from the shared constants, and each of the five document ids must be added to the set in RemoveDemoDocumentKeys so removal still clears every demo document key. The application also has to register the two new keys managers; that happens elsewhere.

A test should check the following. Every new document key exists with the right condition. The Archive folder exists but has no folder key for the holder, so the browser of user 2's home does not list these memos. The Unsigned key's owner lacks a first name while other keys keep theirs. After RemoveDemoDocumentKeys, none of the new ids remain.